The check tool explains why a theme picture failed to load by reading the PNG header. It has its own copy of the header parsing, and that copy can drift from what the drawing device actually refuses. The decoder now also refuses pictures whose total pixel count exceeds a limit, even when each side is within bounds. For such a picture, check only says the data is damaged. It should instead name the dimensions and the megapixel limit, and it should classify headers exactly as the loader does.

Today headerProblem carries its own PNG signature table and a bigEndian32 helper. It returns "is not a PNG file" when fewer than 24 bytes are at hand or the signature does not match. It reports a damaged header when the IHDR length is not 13 or the chunk type is not IHDR. It then refuses a picture only when one side exceeds kMaxPictureSide. The file reader resizes its buffer to a literal 24 before reading. The Cairo device used to have a parallel readPngHeaderSize. The device is moving to a libpng decoder that uses a shared readPngHeader to refuse pictures before allocating, and kMaxPicturePixels joins kMaxPictureSide as a second limit. A picture such as 9000x9000 passes the side check but is refused by the loader. The tool would then fall through to the generic "cannot be decoded" explanation, which is misleading.

I want the tool to call readPngHeader too, so both places agree on what is not a PNG and what is a damaged header. I'll map NotPng and DamagedHeader onto the existing messages unchanged, so current output stays stable. I could keep the local parser and just add the pixel check, but that leaves two parsers to keep in sync. The shared header also gives me kPngHeaderBytes, so the read size stops being a magic 24. The memcpy-style helpers and the cstring include can then go.

The area check multiplies in 64 bits, as std::uint64_t{width} * height, though two sides within kMaxPictureSide cannot overflow 32 bits. It runs after the side check, so a 20000x4 picture still gets the per-side message rather than the area one. The message expresses the limit as kMaxPicturePixels divided by 1024*1024, which reads as 64 megapixels. The limit is a strict greater-than, so a picture of exactly the limit is accepted. That probably matches the decoder's withinLimits, which still needs a look.

A test should forge the width and height bytes at offsets 16 and 20 of a real theme picture and check each explanation. A 20000x4 picture should give the per-side message. A 9000x9000 picture should give "pictures of more than 64 megapixels are refused". Corrupting a byte of the IHDR type should give "damaged PNG file (no image header)". A file truncated to 40 bytes has a sound header, so it should fall through to "cannot be decoded".